The command-line tool only offers a `probe` subcommand, and with no subcommand it prints help. Users need conversion operations available from the same executable. Those subcommands should be parsed alongside `probe`, and their exit status should be returned before any other handling.

Right now `main` builds a CLI11 app, registers `probe`, and parses. If `probe` was parsed it returns `RunProbe`'s result, and otherwise it prints `app.help()`. There is no place for conversion work. I'll keep the conversion subcommands in their own header under app/. They register against the same `app` through a function that fills a `ConversionCommands` state object. After parsing, a runner returns an optional exit code, which is present only when one of those subcommands ran. This keeps `main` thin and avoids a growing chain of `parsed()` checks here.

The conversion state has to outlive `CLI11_PARSE`, because option bindings probably point into it. So I declare it in `main` before registration. The conversion check goes ahead of `probe`, and when no conversion subcommand is chosen, the `probe` and help behaviour stays the same. Tests should check that each conversion subcommand returns its own code. They should also check that `probe` and the bare invocation still behave as before.